The encoder only knows two modes today: MODE 0 converts SOURCE into OUTPUT and MODE 1 probes SOURCE and reports on it. The front-end also needs a single still picture of a source, for thumbnails or previews, without running a full conversion. kelvoenc should accept MODE 2. In that mode it writes the picture that SOURCE shows at the -endpos position, or its first picture if none is given, into OUTPUT as a PNG. The usage text should describe this mode, and the command line should still refuse any mode outside the ones it supports.

Right now ParseTrailingNumbers reads the second-to-last argument as MODE and refuses it unless it is 0 or 1, with the message "is neither 0 (convert) nor 1 (probe)". Parse requires an output path only when the mode is exactly 0, because probing writes nothing. The still mode needs its own number and a mandatory OUTPUT. The probe-only rule would wrongly let MODE 2 through with no -o.

I want named values instead of more bare literals, so I will include protocol/EncoderMode.h and use EncoderConvert, EncoderProbe and EncoderStill. The range check becomes "less than EncoderConvert or greater than EncoderStill". That assumes the three values are consecutive, 0 through 2, which I should confirm in the header. The output check flips to "mode != EncoderProbe". That way, if another writing mode is added later, it needs OUTPUT by default rather than slipping past. The refusal message changes to "is not 0 (convert), 1 (probe) or 2 (still)", and the usage paragraph explains MODE 2 in the same style as the existing modes. The code that dispatches on mode still has to be extended, probably elsewhere, to actually decode a frame at -endpos and write the PNG. That is outside this parser.

For tests, the existing refusal case that used MODE 2 as the invalid value must move to 3, which is now the first out-of-range value. A new case should pin down that "in 2 7", a still request with no -o, is refused with "No output". Probe without output should still be accepted. Negative modes should still be refused by the lower bound.